FormatFixed produces wrong or garbled numbers when the process's LC_NUMERIC locale uses a decimal point longer than one byte, such as Pashto's. Its digits should be identical under every C library locale, so the program formats correctly whatever locale it runs under.

Today FormatFixed gets the decimal digits of |value| by printing it with snprintf and "%.99Le" into a 160-byte buffer. It then takes buffer[0] as the leading digit and assumes the fractional digits start at buffer + 2, one byte past a single-character point. printf honours LC_NUMERIC. When the locale's decimal point is multi-byte, for example U+066B, that offset lands inside the separator, so the digit string is corrupted. std::to_chars with chars_format::scientific and precision 99 always writes '.', ignores the locale, and gives the same layout. I could instead save and restore the locale around the call, but that is not thread-safe and is clumsier. to_chars does not null-terminate, so I leave one byte spare and write '\0' at written.ptr. <charconv> replaces <cstdio>.

The test should switch LC_NUMERIC to ps_AF.UTF-8, building it with localedef and LOCPATH if the system lacks it. It then reruns the documented layouts for both separators, skips when no multi-byte locale is available, and restores "C" afterwards.